The Selection menu's effect on other commands is untested. Nothing checks that a filter respects the active selection, or what a geometric command like a flip does when a selection is up. I want two behaviours covered. A filter such as Negative applied with an elliptical selection must change only the pixels inside the ellipse and leave the rest bit for bit. Flip horizontal must drop the selection and mirror the whole image. Without these checks, a regression that filters the whole image, or flips only part of it, would go unnoticed.

Today the fixture in this file drives the Alt popup to exercise the Selection menu itself. It shows and hides the selection, uses select all, changes the shape and options, and transforms the outline. Every check looks at the box's selection state or at the captions of actions. None of them looks at pixels, which fits the header comment that the menu never touches the pixels. The gap is the other side: the Filter and Image menus are expected to honour the selection or drop it, and nothing pins that down. The header comment should now say so too.

To see a change or a move, the image needs content where every pixel differs. I plan to give the fixture an `Image()` accessor on the frame's document and a `FillPattern()` helper. That helper sets red to a constant 0.25, green to y/50 and blue to x/100, with alpha at 1. With the constant red, Negative always changes a pixel (0.25 becomes 0.75). The green and blue ramps make each position distinct, so a mirrored copy cannot match by accident. I snapshot the image with `Assign` before acting so each pixel can be compared to its original.

For the filter I choose the ellipse shape rather than a rectangle, because a rectangle would not tell a mask-respecting filter from one that just clips to the bounding box. After showing the selection I assert that `SelectionRect()` is {10, 5, 59, 29}. Then I apply Filter, Negative. The pixels near the outline are the hard part. How the edge is rasterised or feathered is an implementation detail I don't want to freeze. So I classify each pixel by its four corners against the ellipse inscribed in 10..58 by 5..28, with centre 34.5, 17 and radii 24.5 and 12. A pixel counts as inside only if all four corners pass with the radii shrunk by 0.75. It counts as outside only if all four fail with the radii grown by 0.75. Everything between is skipped. Inside pixels must have each colour channel equal to one minus the original within 1e-6. Outside pixels must be bit-identical under `SameBits`.

A band that is too wide could make the test pass without testing anything, so I also count the two classes. The comment notes the ellipse holds about 920 of the 2450 pixels. Requiring more than 600 inside and more than 1300 outside keeps both regions well covered while leaving room for the margin. Alpha is not checked, since the negative's behaviour on alpha is not what this test is about.

For the flip, the alternative the selection model might suggest is to mirror only the selected region. I think that is the wrong reading for a command that changes the whole image's geometry, because the selection would no longer line up with anything meaningful. So the wanted behaviour is that Image, Flip horizontal clears the selection and mirrors everything. The test asserts `HasSelection()` before the flip and false after. It then checks every pixel (x, y) bit for bit against the original at (w − 1 − x, y).

If the filter code does not yet mask by the selection, or the flip does not yet drop it, those commands need work elsewhere to make the tests pass. That still needs a look before I run them. The tests use only existing menu paths and existing fixture utilities such as `ChooseFromMenu` and `SameBits`.